Four widget readers (Text, TextField, TextBMFont, TextAtlas) each repeat the same block to turn a file child element of the XML into a flatbuffers ResourceData table. Their XML-to-flatbuffers output must stay the same. Folding the copies into one shared piece keeps the readers consistent and easier to keep up.

Today each of these readers calls containers::readFileElement for its own element name ("FontResource", "LabelBMFontFile_CNB", "LabelAtlasFileImage_CNB"). It then creates the path string, then the plist string, and finishes a ResourceDataBuilder with add_path and add_plistFile. It never sets resourceType, so the field stays at 0. I'll add a helper next to readFileElement in the containers header. It takes the objectData, the element name and the builder, and does exactly those steps in the same order. Keeping the order matters because the strings must be created before the table builder starts, and keeping it also keeps the buffer bytes the same.

The header then needs CSParseBinary_generated.h for the ResourceData types. I'm not reusing WidgetReader::createResourceData, which the Panel reader uses. That one also writes a resource type, and these readers have always left the type at 0. A test should check that the serialized options for each reader match the old output, including when the element is missing, where path and plist come out as empty strings.